The string helpers in the Python bindings, text_of and intern_text, do not say what happens when they are called before the engine has started, so binding authors cannot rely on them. The wanted outcome is that such early calls raise RuntimeError and that this is documented.

This header declares text_of, which returns "" for id 0 without touching the string cache and the cached text otherwise. It also declares intern_text, which turns a str into a StringId and stores "" as 0. Neither comment says what happens if the string cache is not up yet. A binding that looks up or interns text at import time, before startup, probably goes straight into an uninitialised cache. I want that case to raise RuntimeError. Documenting the behaviour in the header puts it where callers of these helpers will read it. The check itself belongs in the definitions and probably calls the existing raise helper with PyExc_RuntimeError; the definitions still need a look. For text_of, the id-0 path does not touch the cache, so it may stay valid before startup. The comment only speaks of looking an id up, and I need to confirm that the implementation matches that.

The <type_traits> include looks unused here, so I drop it while I am editing. I should first check that nothing in the header or its includers depends on it. A test should call intern_text and text_of with a nonzero id before startup and expect RuntimeError. It should then confirm that both helpers still round-trip after startup, and that "" maps to 0 and back.